The test sources are formatted inconsistently. Some long expressions break after a binary operator and others before it. Some statements run past the line width. Trailing comments use varying spacing. This makes reviews noisy, because unrelated lines shift whenever someone reformats. The files should follow one formatting style, the same in every file that changes with this one. In this file, that covers the preset text builder and the timing helper's signature. The code must behave exactly as before: the same output text and the same results.

In this file, `PresetOf` builds the preset text for each WWAN profile and then the Wi-Fi block in two long concatenations. Today those concatenations break with `+` at the end of a line and continuation lines aligned under the right-hand side. `TimeRuns` has its whole parameter list on one line that is well past the width the rest of the code keeps to. Nothing is functionally wrong. The problem is that the layout disagrees with how the other files are being laid out. They move a continuing `&&` or `||` to the start of the next line, use a single space before trailing comments, and wrap over-long signatures and initializers.

I apply the same style here rather than hand-tuning each case. Each continuation line starts with the `+` operator and gets one extra indent level relative to the statement. `TimeRuns` wraps its last parameter onto a second line, aligned under the first parameter. I considered keeping operator-at-end wrapping and only fixing the long signature. That would leave this file out of step with the others, and the next formatter run would churn it again. So it is better to make this file match now.

The main risk in reflowing string concatenation is silently dropping, duplicating or reordering a piece. So I check that every literal and every `ToUtf8` call appears in the same order as before: the CRLF separators, the blank line after each WWAN section, and the single trailing CRLF after the Wi-Fi block. No signature changes, so callers need no edits. The existing tests that compare the preset file bytes and the timing runs should pass unchanged. That is the evidence that the reformat changes only whitespace.